Command mode can destroy or hang on its own inputs. If the LOG path names the job script, the body file or an attachment, that file is emptied when the log starts, before the job has even used it. A pipe or device named as the script, body or attachment can block the run or read without end, and a huge file is pulled whole into memory. Such jobs should be refused before anything is deleted or sent. The ERR_CMDFAIL box should say which file was the problem and why. A plainly missing script should still show the bare ERR_CMDFAIL box.

Today `RunCommandMode` only asks `scriptExists`, which means the path exists and is not a folder. After that it sets the run's `logFile` setting and starts the log. Per its comment, `startCommandModeLog` removes an existing LOG file once the file has proved writable. Only then does `loadScriptFile` read the script with `fs::readWholeFile`, and `loadScript` reads the body file (line 9) the same way. Attachments are read later, during the mailout. So a LOG equal to the script empties the script before it is read. A LOG equal to the body or an attachment sends an empty or missing part. Nothing checks whether a path is a regular file, or how big it is.

The fix starts with reading the script up front, before the log is touched. I'll add `readScriptFile` over `readInputFile` from input_file.h. It returns the bytes, or nullopt with a problem text. That text is "" when the script is simply missing or is a folder, so those cases keep the bare ERR_CMDFAIL box. `RunCommandMode` then passes the same bytes to `loadScript` and resets them straight away, since line 6 may be long. I prefer this to leaving the rest as it is and rereading later through `loadScriptFile`. Reading once means the bytes I validate are the bytes I run, and no second read can find a different file. `loadScriptFile` stays, now built on `readScriptFile`.

Next, from those bytes I derive the job's inputs: the body path from line 9 and the attachments from line 10. I split the attachments on '|' the way the mailout splits them, skipping empty items, so the check sees exactly the files the mailout will open.

When a LOG path is given, I compare it against the script and each input with `isSameFile`, not by string. Symlinks, hard links and paths like "dir/./job.txt" must all count as the same file, and a plain string comparison misses every one of them. Each input then goes through `checkInputFile`. Any problem other than None or Missing refuses the job with `inputFileProblemText`. Missing inputs are left to the mailout's own checks, so behaviour for a missing body or attachment does not change here. The refusal text is appended to ERR_CMDFAIL after a blank line and the function returns 0. The LOG has not been emptied at that point and no connection has been made.

For consistency, the body read in `loadScript` and `encodeAttachment` also move to `readInputFile`. A pipe or an oversized file is then refused there as well, even when these functions are used outside `RunCommandMode`. A refused body becomes empty and a refused attachment yields "". The header comments must say so, and the `RunCommandMode` description should spell out the regular-file rule, the `kInputFileLimit` of 64 MiB and the LOG refusal. Because `scriptExists` is no longer used, it goes.

Tests should pin two things. First, a LOG naming the job, the body, the attachment, a symlink to the body, a hard link to the attachment, and a "./" form of the job path. Each run must return 0 and show one box that contains ERR_CMDFAIL and the log path. All three files must stay byte-identical, and the server must see no connection. Second, a FIFO, /dev/zero and a file one byte above `kInputFileLimit`, each used as the script, the body and an attachment. Each must be refused with "not a regular file" or "larger than 64 MB" before anything is sent.